Messages from the engine arrive only as one plain line of text. The underlying cause of a failure gets lost, and a warning can only appear as a modal box, which would stall an unattended hot folder. We want failure causes kept alongside the message and shown with it. We want warnings that never block: in the main window they should appear inline, and anywhere else they should go to standard error.

Today the dialog-side sink, BoxSink, holds just a parent widget, and its ShowMessage(text) forwards straight to gui::ShowMessage, which pops a QMessageBox. The MessageSink interface now carries a second argument for the cause and gains a separate Warn call, so every implementer has to follow. That covers BoxSink, the main dialog, the CLI host, the thread host, the null host and the recording test host. For BoxSink I pass the cause through to gui::ShowMessage, which uses it as the box's detailed text. I give Warn no box at all. A sink built for a settings dialog has no status area of its own, so BoxSink takes an optional MessageSink for warnings and relays to it when one is given. Otherwise it prints "Warning: …" to standard error.

I pick an optional forwarding pointer over a direct call into the main window because BoxSink is a small helper and should stay generic. It defaults to nullptr, so existing constructions still compile. The preset selection call site now passes the main window, so its warnings reach the notice label. A test should check three things: a BoxSink with a warnings sink forwards Warn without going through the message hook, the cause reaches the hook, and a bare BoxSink shows no box.